The public search entry points still pull in the API-layer checks header. They describe themselves as running the settings and input checks before searching. Those start checks are meant to belong to the engine, so that every search refuses unusable settings and inputs before printing anything, whoever calls it. This header's includes and comments should match that and point to where the checks live.

Right now this header includes "api/checks.h". Its comments say each entry copies the config, applies overrides, and then refuses bad settings and inputs using the checks of checks.h, settings first, then input values, with nothing printed. search_front is described as running "the same checks". The start checks are moving into the engine as engine/checks.h, so the search itself refuses what no search can use. The api include then goes stale, and the comment describes a step the entry points no longer take. I'll drop the include and rewrite the summary: an entry copies the config, applies overrides, shapes the data set and runs one search, and that search refuses bad input before printing anything. The comment will point to engine/checks.h.

For search_front I'll keep "no overrides" but drop "the same checks", since the checks now come with the search and aren't the entry's own step. I'm not restating the settings-before-inputs order here. That order belongs to the engine's check code, which I still need to look at. A test should confirm that a refused configuration produces an error through these entries and that nothing reaches the console.